After 都, 為 is read wrongly in notice-style copula sentences. In "二樓以上都為住宅" it should be wei2 ("to be"). The beneficiary sense "for someone", as in "我們都為你驕傲" or "他們都為這件事煩惱", must stay wei4. Both readings should come out right in the same text.

In the polyphone Table, the copula rule gives 為 wei2 when the character before it is in a fixed set of copula-introducing characters such as 品, 間, 本, 均, 皆 and 即. 都 is not in that set, so 都為住宅 falls through to the bare wei4 entry. Adding 都 to the wei2 set fixes that, but on its own it would turn 都為你 into wei2 as well. So I am putting a narrower wei4 rule before the wei2 rule: 都 before, and after it one of 你妳我他她們大自, the pronouns and similar words that mark "for someone". This is a single extra rule rather than a reworking of the whole entry.

The third clause, 都為這件事, has 這 after 為, which is not in that list. Its wei4 reading probably depends on the Reader treating 都 as a transparent adverb, which is now extended alongside the pronouns, or on lexicon entries. That needs a check. The test should hold all three clauses in one sentence: the copula use, a pronoun beneficiary, and a demonstrative object.